The internal zip repack and the built-in engine repack report back only a yes or no. Callers cannot tell a real failure from a stop, a passed time limit or an engine running out of memory. They also get the packing time and the out-of-memory state through separate output pointers. The packer programs and the block candidate report in other ways again. I want every way of building a candidate to report how it ended, how long the work ran and whether packing got that far, in one shared form. That keeps the log and statistics correct for each candidate, whichever way it was built.

Today `RepackInternal` returns false for anything that goes wrong. That covers a zip that cannot be created, a packing run cut short by `limits.endNow`, and a final command or listing that fails. The packing time goes out through a `packingTime` pointer, which is written only when packing succeeded. `RepackWithEngineStage` is the same kind of function with a bool return. A stop request and the end of `limits.timeLimit` both give false, and running out of memory is reported through a separate `bool* outOfMemory`. The packer program path already returns `CandidateOutcome` with a `CandidateEnd` of Built, Failed, TimedOut or Ended. `PackerFailure` in the archive stages reads its `exitCode`. So the stages currently handle three reporting styles and must re-check flags afterwards to guess why something ended.

My plan is to make both repack functions return `CandidateOutcome` and drop the `packingTime` and `outOfMemory` out-parameters. The outcome needs two things it lacks. One is a way to say the engine ran out of memory, so `CandidateEnd` gets an `OutOfMemory` value. The other is a `packed` flag, so a caller can tell that packing finished and `runningTime` holds the packing time, even when the final command or listing failed afterwards. The block candidate builder should return the same struct instead of its own end enum. For that reason the enum and struct move out of this header into a small `candidates/candidate.h`. The engine and block code can then use them without depending on the packer stage header, and this header includes it. I considered keeping the bools and adding more pointers for TimedOut and Ended, but that just grows the problem and keeps callers checking flags.

The edge cases in `RepackInternal` need care. With `skipInternZip` on, it ends as Built straight away, with an empty list and no packing time. If `writer.Create` fails, the default Failed stands. If packing or `Close` fails, the result is Ended when `endNow` is set and Failed otherwise. Once packing succeeds, I set `packed` and take `runningTime` from `RunningNow(pause)`, so paused time stays out. Then `FinishCandidate` decides the end: Built, Ended if `endNow` was set, or else Failed. For the engine stage, a set `stopRequested` should give Ended and the deadline should give TimedOut. I need to check the engine's stop path, because both currently just look like "stopped early". The block builder gets a `Stopped` check for the same reason: it counts only the explicit stop flags as a stop, not the deadline.

Callers have to change. In the archive stages, `RepackWithEngines` currently fills an optional internal time and should read the outcome instead. The time-out log entry and `StageTimer` probably move to a shared stage log header so every candidate kind can use them. Dropping the pointer parameters is fairly safe. A caller that still passes `&packingTime` or `&outOfMemory` in the old position would hand a `milliseconds*` or `bool*` to an `std::atomic<std::uint64_t>*`, which will not compile. The compiler will therefore find every call site I miss.

I also want to rewrap the header comments so they name the end each case produces. Wording like "with false" would be wrong after this change.

Tests should pin down several cases. Skipping the internal zip gives Built. Setting `endNow` during internal packing gives Ended, not Failed. A failing final command after good packing keeps `packed` true with a nonzero running time. On the engine side, a passed time limit gives TimedOut, a stop request gives Ended, and an engine that runs out of memory gives OutOfMemory.